The heat simulation only produces its final figures: each slot's heat damage, or its burn-out time written as a negative number. Nothing records how the rack heat levels and slot damage develop over the run, so a heat graph cannot be drawn. I want a way to get, from a calculated context, the step-by-step course of the same run, plus each burn-out with the damage that caused it and its time. The final figures must match the normal simulation bit for bit, and the context must be left untouched.

Today SimulateHeat takes a TCalcContext, clears c.heat and then jumps from one cycle start to the next. Between cycle starts nothing changes, so the result equals 0.1 s stepping. At each start it computes the rack level Q from B, E and s0 and adds damage to every slot of the same kind that has not burnt out, weighted by distance. Any slot whose heat reaches kBurnOut (40) is overwritten with minus its burn-out time, which also lowers F if the slot holds a module that is not offline, and updates that slot's cycle plan if it is overloaded. The only output is c.heat. Intermediate rack levels, per-step figures and the damage at burn-out are computed and then lost.

A graph needs those intermediate values. It also needs them from exactly this run, because a second implementation would drift. So I am moving the body into an internal runHeat that takes a const context, the array to write into, and an optional THeatTrace pointer. SimulateHeat calls it with c.heat and no trace. TraceHeat runs it into a local array and returns the trace, which leaves the context unchanged. I prefer this to having SimulateHeat always record, which would cost allocations in the normal calculation. I also prefer it to copying the context, which is heavier and still mixes the two uses. Every null-trace branch skips recording, so the arithmetic is identical whether or not a trace is taken.

For the rack level in a record I need Q for all three racks at step t, not only the rack that fired. rackQ caches its value through qStep and mutates the rack, so calling it while recording could change later results. Instead I pull the formula out into a pure levelAt. rackQ uses levelAt internally, and record also calls it, so recording never touches the cache.

The trace records step 0, the state after every step at which a cycle started, and a final step. If the final step equals the last recorded one, the existing entry is replaced instead of duplicated, so steps stay strictly increasing. lastStep needs care. When emission is still running the loop breaks only because no further start comes before kMaxSteps, so the run effectively lasts to kMaxSteps - 1. When emission stopped, the last worked step is the end. While emission runs, racks keep moving toward their asymptote after the last start, so then the final record holds levels that differ from the earlier ones.

For a burn-out I save the heat value before it is overwritten; that is the damage, at least 40. The time is the negated stored figure, so it matches exactly what c.heat holds. simulated is set true only where recording begins. I expect the early returns for ships without rack slots to stay before that point, so those traces come back with simulated false, but I need to check that those returns really sit before the trace setup.

The test should run the ordinary simulation and then TraceHeat. It should check that c.heat is unchanged, that simulated is true, that the first step is 0, that the last step equals lastStep and holds exactly c.heat, that steps strictly increase, and that the burn-out count matches the burnt slots. For each burn-out, time should equal -c.heat of that slot and damage should be at least 40. The declaration of THeatTrace and TraceHeat goes in the header next to SimulateHeat.